When the display is attached through X11, some SDL events are not delivered right away. A window resize in particular is reported late, only once some other X11 activity wakes the loop. Events SDL already has queued should come out at once, so the window reacts immediately.

In the X11-attached path, nextSdlEvent calls SDL_PollEvent once. If that finds nothing, it blocks in x11_.waitForEvents and then polls again. The trouble is that SDL_PollEvent seems to stop at the end of what it last read from the connection. Some events get queued by SDL during that very call, and a resize reports itself at once in this way. The first poll comes back empty even though an event is now waiting, and we go on to block on the X11 socket. No new X11 traffic may arrive, so the resize sits in SDL's queue until something unrelated happens.

The smallest fix is to poll a second time before waiting, so that a freshly queued event is picked up. Looping until empty isn't needed, since the caller asks again for each event. The path without x11_ attached still uses SDL_WaitEventTimeout and stays as it is. A test should resize the window and check that the resize event is returned without any further X11 input.